The positioner units, the GPIB controllers (ORBIT, JAR) and the LENZE drives, are meant to stand below the run. Yet some of their waits still reach for the window and for the run's global stop flag. The GPIB motion wait polls ParadaSolicitada, and the start-up pauses call a free sleep. Only the start-up and set-up get their pauses from the run. The moves, the position look and the sweep set-up and wait do not. Every pause and every look at STOP in a unit should come from the run, so that units stay independent of the window and can be driven and tested on their own.

Today UnidadControlador gives only two calls a say in their pauses. Arranca and Prepara take a PausaEje, a std::function<bool(float)> handed over by the run. It lets window events through and returns false once STOP is heard. Every other call that waits has no such parameter: Mueve, LugarEnRecorrido, PreparaBarrido and EsperaBarrido. So the units fend for themselves. In the GPIB code, EsperaFinMovimientoGPIB tests ParadaSolicitada directly. ControladorGPIB::Arranca calls EsperaSegundos, and for that the file pulls in base/Procedimientos.h and positioner/VeskCanBus.h. The header comment claims a unit is given what it needs, but for waiting that holds only halfway.

The root cause is that "how to pause" and "has STOP been heard" have no single carrier. PausaEje covers one of them, for two calls only. I want one object the run owns and passes down, holding both the plain pause and the pause-until-STOP, plus a look at the stop flag. Espera, in acquisition/instrumentos/Espera.h, fills that role. It offers Pausa for a whole pause, PausaHastaParada that returns false on STOP, and Parada for the look.

One alternative is to add more std::function aliases beside PausaEje, one for the look at STOP and one for the plain pause. That scatters three callbacks over every signature and still leaves no one name for "the run's waits". Another is to leave the global flag in place and accept it. That keeps the units tied to the run's state, which is what the layering comment forbids. So I replace PausaEje with a const Espera&, remove the alias, and add the Espera parameter to every call that waits. The LENZE Prepara still drives an internal routine that takes a PausaPreparacion callback. There I build that callback from espera.PausaHastaParada rather than rewrite the routine.

The edge cases need their meaning written down in the interface comments. In LugarEnRecorrido, a STOP heard in a pause leaves no lugar and still returns true. That is not a failure, and the run, which moves nothing afterwards, reports the STOP itself. Mueve ends with Parada and sends nothing more. PreparaBarrido and EsperaBarrido return FinBarrido Parada. ControladorGPIB::Arranca keeps its pauses whole, calling espera.Pausa rather than PausaHastaParada, so a STOP there is heard by the run once the start-up is over. That keeps the present behaviour of not cutting the controller's presence exchange short. The LENZE LugarEnRecorrido ignores the Espera, since it reads a count it already holds.

Other code has to follow. ControladorGPIB's overrides need the new parameters, and so do its protected hooks: TrasPresencia takes the Espera to give the ORBIT its time, and OrdenMovimiento probably needs it to report Parada. The LENZE class and ArrancaDrives change the same way. The run's call sites must build an Espera and pass it in; they still need a look. Once the unit files no longer use the base and CAN bus headers, those includes can go.

A test should drive each unit with a fake Espera whose Parada is switched on at a chosen moment. It should check that Mueve returns Parada, that EsperaBarrido returns Parada, and that ArrancaDrives stops after the drive it was starting without touching the next ones. It should also check that LugarEnRecorrido returns true with no lugar. With the fake never stopping, the calls should finish as they do now. A last check should confirm that nothing in the unit reads ParadaSolicitada any more.